Every fuzz harness that needs the bundled sample data carries its own copy of the same loading code: the program and shared folders under QUILLROUTE_SAMPLE_DATA, read into a function-local static. The copies should go, and the harnesses should share one loader that still reads the data only once per run.

Right now this CSV/RFQ harness and the quote-lines harness each declare a function-local static ProgramData. It is built by LoadProgramData from the "program" and "shared" folders under QUILLROUTE_SAMPLE_DATA, with a step callback that runs each step and returns true. The two blocks are identical, so a change to the path layout or the loader's signature has to be made in both places. The fuzz helper header already holds common pieces such as FileWith, Folder and FUZZ_CHECK, so an inline fuzz::SampleData() there is the natural home. It returns a reference to a single function-local static, which keeps the load-once-per-process behaviour the per-harness statics gave.

The header needs to include session/ProgramData.h. I guard the function with #ifdef QUILLROUTE_SAMPLE_DATA so harnesses built without that macro still compile against the header. Each harness then builds its QuoteSession from fuzz::SampleData() and drops its own static. QuoteSession now receives a non-const reference to shared state. That was already true of the old per-harness static, but it is worth checking whether QuoteSession mutates the data between inputs. A quick check should confirm that both harnesses still build and run on a few seed inputs with unchanged FUZZ_CHECK outcomes, such as the row count in ImportRfq.